The core's message texts no longer match what the program has to say. A scan stops at the first damaged SPS, odd RIFF nesting or truncated chunk instead of noting the problem and going on. Container-ratio messages can only say "stream N", so they fit nothing but AVI. A save cannot list what it will write, or say which bytes a failed write left behind. Progress, "Ready" and FourCC prompts belong to the application, not the core. The core's texts should cover scan notes, every save refusal, the save plan and write failures, and nothing else.

The messages header now holds the file-layer errors, the bit-reader and H.264 syntax errors, and a block of raw-scanner texts that name each container ("an MP4 (ISO base media)", "a Matroska/WebM" and others). It also has RIFF scanner errors, progress text and the save checks. The save texts are written for one kind of thing only. SFileChangedSinceScan and SWriteVerifyFailed both say "the aspect ratio". The container texts take a stream number as %d. So a container ratio, or any patch that is not an SPS ratio, either needs its own copy of each message or gets wrong wording.

The container names are moving to an application-side table. FormatName and FormatNameWithArticle cover many more formats there, including ASF, MXF, NUT and 204-byte MPEG-TS. That means the core keeps one neutral SNotARawStream, and the list of SContainer* strings goes. SProgressBytes, SReady and the FourCC question are UI wording, so they go as well. SUnexpectedEndOfStream, SRIFFParseError and SStreamNotInitialized go too. I still need to check each use site, because the RIFF parser is being cut down heavily and its new errors are specific. SRIFFTooDeep gives the depth limit and offset. SFileCutShort and SChunkPastList say how far a chunk was read. STailNotScanned covers trailing bytes that are outside any chunk.

For the save side I am making the messages generic rather than adding one copy per kind. SFileChangedSinceScan, SWriteVerifyFailed, SPatchesOverlap and SPatchOutsideFile all take a %s for what is being patched. That %s is filled from SWhatRowRatio or SWhatContainerRatio. The container messages take a %s label, which SAviStreamLabel fills for AVI, so another container can pass its own label. SSecondVprp covers a stream with more than one video properties chunk, which we leave alone because players may read either chunk. The plan gets SPlanRowEntry, SContainerAspectChanged and SPatchLine. Write failures get SWriteFailedRestored and SWriteFailedNotRestored. When the failed places are not known, SWriteFailedUnknownPlaces fills in, so the user is never told the file is fine when it may not be.

Scan notes are phrased so the scan can go on. SDamagedSps takes an offset and a reason, for example SSpsCutShort, SSyntaxOutOfRange or SSpsCroppedAway. SSpsCroppedAway starts in lower case because it continues the sentence after "damaged and not listed:". The AVC configuration texts cover a record that is too short, and a length size of 3, which the format does not allow. The byte-view texts cover negative extents, out-of-range offsets and writes to a read-only view.

Several new texts use bare %x, not just %.8x, so the header comment now names both. I need to check that Format handles %x, with upper-case output as the comment promises. If it only handles %.8x, every scan-note offset would come out wrong. New save refusals also need to be wired in. SNoPredefinedRatio is appended to SSaveKindMismatch when a DAR on a predefined row finds no matching code. SReservedCode covers idc values outside 1..16 and 255. SSpanAtUnitEnd and SRecordWithoutUnit cover the remaining cases.

Tests should compare against the formatted constants, not literal text, so rewording stays cheap. A DAR of 4:3 on a predefined 720x576 row must give exactly SSaveKindMismatch, a space, and then Format(SNoPredefinedRatio, 16, 15), and leave the row unchanged. A DAR of 65535:1 on a 1440x1080 row must give Format(SCustomTermOutOfRange, 196605, 4) and keep the previous ratio. I also want cases for a chunk that runs past its list, a file that is cut short, and a save whose restore fails, each checked against its message.